When a movie is trimmed and its video runs past the end of the chosen range, the trimmed movie can still end its video early. This happens when the last kept frame carries a guessed, one-period duration, which is common with variable frame rates. The copied track then stops short of the range's length, so the result shows no picture for the last moment of the range. A track that goes on past the range, or that the source says does, should last exactly to the range's end, so trimmed movies keep their full, expected length.

Today `Take` decides each packet's fate and sends it straight on, either into `mPending` before the header is written or to `WritePacket`. For video, once a packet's decoding time reaches `plan.endTs`, it sets `done` and drops that packet. The kept packets keep whatever duration the demuxer gave them. `Timings` then reports `presentationEnd` from `maxEnd`, and `CopiedTrackEdits` clips the edit to the smaller of that and the movie length. If the last kept frame is stamped with a guessed single frame period, the track's end falls before the range's end even though the source clearly continues. The edit then stops early.

The cause is that the last kept frame's duration is a guess. By the time we know a frame is the last one, when the next packet lands at or after `endTs`, that frame has already been emitted. My plan is to hold back one video packet in a new `held` slot on the plan. Each newly kept video packet swaps with `held`, and the previous one gets emitted. When the end is reached, `EndTrack` emits the held packet. If a packet at or past the end was actually read (`reachedEnd`), it first stretches the held packet's duration so that its dts plus duration reaches `endTs`. I need to split the emitting tail of `Take` into an `Emit` helper so that both paths share it. Patching the packet after it has been queued or written would be worse, because a written packet cannot be changed, and searching `mPending` for it would be fragile. Audio does not need this, since its packets are cut by sample count, so I only set `reachedEnd` there.

Stretching the frame alone does not fix the edit when the final frame already ends in range but the track simply goes on. So `TrackTiming` gains a `reachesRangeEnd` flag, and `CopiedTrackEdits` uses the full movie length when it is set. The flag is true if a packet at or past the end was read. It is also true for video or audio tracks whose declared end, taken from the source's durations, is at or past `endTs`. That declared end is already worked out in `CheckRange`, so I'll compute it once in `SetStreamTimes` as `declaredEnd`, in the stream's time base, with `AV_NOPTS_VALUE` meaning the source gives no end. `CheckRange` then reads it and subtracts `origin`, which keeps its present comparison unchanged.

The held packet has lifetime edges to cover. `DropPending` and `ClearPending` run on restarts and on tracks being discarded, so both must free `held`. `FirstShownTime` scans `mPending` for the start frame, and it must also consider `held`, because the candidate frame may be sitting there. When the file ends before the range does, `CopyPackets` must call `EndTrack` for every plan so that the last frame is not lost. In that case `reachedEnd` is false, so nothing is stretched. If `EndTrack` fails, it returns `mWriteError`. After `Take` calls `EndTrack` at the range's end, `held` is null, so the later call at end of file does nothing.

Two guards matter. The packet is lengthened only when its dts is known and only if it would end short; a frame already long enough is left alone. The declared-end path counts only video and audio roles, in line with `CheckRange`. I should also note in the header that `Take` and `Emit` take ownership of the packet.

A test should trim a variable-frame-rate source, or one whose demuxer guesses frame durations, at a range that ends mid-stream. It should check that the trimmed movie's video lasts the whole range and that its last frame is shown up to the end. It would also help to check that the frames shown at each moment still match the source, offset by the range's start. Running this against a transport stream with large timestamps would confirm that holding a packet back does not upset the choice of start frame.